When a phone edits a record over the Wi-Fi link and that record has been deleted on the principal device, the 409 answer is unclear. If the deletion is caught before the write, the phone gets the deletion message, but nothing in the answer marks it as a deletion. If the store refuses the write because the record was deleted in the meantime, the phone just gets a conflict with no current record. The phone needs a consistent answer that says the record was deleted and includes its tombstone, so the person can choose to bring it back.

`preparerMutation` already handles an edit to a deleted record. When there is no copied record and `tombeDe` finds a tombstone, and the body has no `force`, it answers 409 using `conflit` with the tombstone and the message "Conflit : cette fiche a été supprimée sur l'appareil maître.". A deletion can also land between preparation and the write. The store then refuses with `codeConflit`, and `mutationEnregistree` looks up `ficheCopiee`. That lookup finds nothing, so it passes null to `reponseConflit`. The phone gets a conflict with no record and no sign that the record was deleted, so it cannot show the deletion or offer to resend with `force`.

I will give both paths the same answer. A small helper builds the deletion conflict from the tombstone with that message and adds `supprimee: true`, so the phone does not have to read the message text. I will also change `reponseConflit` to take the table and id instead of a value it has already resolved. It uses the copied record if there is one, otherwise the tombstone as a deletion conflict, otherwise a null conflict as before. This moves the lookup out of the route. `mutationEnregistree` then only extracts the id from the record (an empty string if there is none) and the table, and the header declaration changes to match. I prefer this to repeating the tombstone lookup at the call site, because every 409 after a refused write then comes from one place.

Edge cases: a record that exists must still give an ordinary conflict without `supprimee`. A record that is neither copied nor tombstoned still yields a null conflict. A changement with no `record` object gives an empty id, which should fall through to the null conflict. Tests should cover three cases: an edit to a tombstoned record without `force` returns 409 with `supprimee` and the tombstone; an edit after a deletion that happened between preparation and the write returns the same shape; and a plain version conflict is unchanged.